Drawing the board currently also decides whether to clear the terminal, so a text-only picture routine carries a terminal concern. The board picture should be written as plain text only, with screen clearing left to the game console, and the board-drawing tests should reflect that.

Today draw_board takes a clear_screen flag, calls clear_screen from the terminal header when it is set, and flushes the stream at the end. Its declaration defaults the stream to std::cout, which is why the header pulls in iostream. The test helper picture forwards a clear flag, and the opening-position test checks that clearing into a captured stream writes nothing. That check guards a behaviour which belongs to whoever owns the terminal, not to the picture. I'm taking the flag, the clearing call, the flush and the default stream out, so draw_board(board, out) only writes text and the header needs only ostream.

The console's own construction appears to gain a field, probably a hook for clearing. The game tests now pass nullptr for it in GameConsole, so the clearing duty likely moves there. I still need to check where that hook is called. Every draw_board caller has to drop its boolean, and that includes the game test's picture helper. In this test file, picture loses its clear parameter and the second EXPECT_EQ goes away. The exact opening-position picture stays pinned, so the test should keep asserting that the text is byte-for-byte identical.